The compose window and the reply window each handle attachments their own way, and they have drifted apart. In the reply window, picking a file but getting back an empty name counts as nothing chosen. In the compose window, an empty name is still recorded: it lands in the attachment text and adds a blank entry to the attachment list, whether it is the first attachment or a later one. Both windows should behave the same: an empty chosen name adds nothing. Each window's add, add-more and clear actions should otherwise keep working as they do now.

Right now WriteForm has attachFirstFile, attachAnotherFile and dropAttachments, and BackForm has attachFirst, attachMore, dropAttachments and a private chooseAttachment helper. They drive the same five widgets: AttachCommand, Command9, Command10, AttachText and List2. BackForm's chooseAttachment rejects both a cancelled dialog and an empty name. WriteForm only checks that the optional has a value, so an empty string becomes the attachment text or gets appended after a comma, and QFileInfo of it adds an empty row to List2. WriteForm::resetFields also repeats the clearing code that dropAttachments already has. The two copies have also drifted in small ways: WriteForm's add-more calls List2->raise() and BackForm's does not.

Rather than patch the empty check into WriteForm and keep two copies, I want one shared piece. I will add a small AttachmentControls struct that holds references to the five widgets and has attachFirst and attachAnother, each taking the dialogs service and the parent widget, and dropAll. Both forms get a const attachmentControls() that binds their ui_ widgets. The existing slots shrink to one-line forwards, so their names and signal connections can stay as they are. resetFields will call dropAttachments() instead of repeating its body. Copying BackForm's helper into WriteForm would fix the bug today but leave the two windows free to drift again. Both forms then no longer need QFileInfo, and BackForm drops <optional>. Each header forward-declares the struct.

I have to settle the semantics in one place. In the first pick, Command9 is enabled and AttachCommand is disabled whether or not a file was chosen, since the existing test about a cancelled first pick depends on that. In add-more, List2 is shown first, and nothing happens if AttachText is empty. I still need to decide whether to keep the raise() call. Only a real, non-empty path touches the text or the list.

A compose-window test should pin this down. Clicking AttachCommand with an empty name queued should leave AttachText empty and List2 at zero rows. Then, with AttachText preset to a path, clicking Command9 with an empty name queued should leave the text unchanged and the list still empty.